Two related problems. A settings file that cannot be read is only reported at start-up. When the refresh command, a dialog or the window close finds a broken file, the file is set aside without a word to the user. Separately, when the window is activated again before the start-in-tray timer fires, the countdown restarts. The window should still hide two seconds after its first activation, not after the last one.

Today FormCreate opens a SettingsStore and then calls reportSettingsFileProblem(store), which checks store.fileProblem() and shows a warning. Only start-up reports a broken file. Every other place that opens a store sets the file aside silently. I want the report to come from whichever handler opens the store. I'll have connectSettings subscribe to a notifier that the store signals with the problem text. The report function will take that text and parent the warning on QApplication::activeModalWidget() when a dialog is open, so it shows above that dialog. This is better than putting a fileProblem() check at every call site, which is easy to miss. FormCreate then drops its explicit call, and a comment notes where the report now comes from. The test should cause the breakage through N2, through the dialog opened by P2, and through the close. Each should give exactly one warning naming its own aside file.

FormActivate calls Timer1->start() on every activation when StartInTray is set. QTimer::start on a timer that is already running starts the interval over, so activating the window again keeps pushing the hide later. I'll start the timer only when it is not already active. The test should activate twice before the first tick. It should check that remainingTime does not grow, that the timer is still active, and that TrayTickCount is still 0.